Reading a LaTeX table and writing it back does not always give code that reads back the same way. In some column specifications, a "|" that the reader keeps inside a column's format comes back as a boundary rule on the next read. The generator may then drop it, so each round trip loses one "|". Some table bodies are also accepted even though the code written for them no longer reads. Examples are a cell with two \multicolumn commands, a \multicolumn holding an unclosed \verb, and an environment name split by a comment. Round trips should be stable, and input that cannot survive one should be refused with a clear line and column.

The reader strips comments from cell texts, but `ReadEnvName` only skips blanks before the brace and stops at any character that is not part of a name. So "\begin{%x & y⏎br}" is not an environment to the reader. Once the comment is gone, the written-back cell holds "\begin{br}z", which is a real environment and breaks the next read. I want `ReadEnvName` to read the name the way TeX does: comments may stand before the brace and inside it, and their characters are skipped while the name is built. Because of that, the name must become an owned string rather than a view. With this reading, that input yields an environment and a tabular left unclosed, and the expected message is "this \begin{tabular} has no \end{tabular}" at line 1, column 1.

For column specifications, the fault is that `ParseSpec` decides where a piece goes based on whether a "|" rule precedes it. The generator writes boundary rules only where a cell votes for them, so a rule can disappear and the same text then splits differently on the next read. The invariant I want is that formats written back in sequence, with whatever rules the generator puts between them, split into the same formats again. A brace group that follows no letter goes with the column it precedes. A rule in front of a column's opening text stays inside that format, so its placement never depends on a boundary rule that might be omitted. The alternative of making the generator always emit every rule would change output for ordinary tables, so I keep the parsing side responsible.

The two \multicolumn cases probably need checks in the cell reader that still need a look. If a second \multicolumn is kept in the text, it becomes the cell's own command in the written code, and its zero count then refuses that code. A \verb that is not closed on its line would turn verbatim once its \multicolumn wrapper is gone. Both should be refused at line 2, column 1 with the messages in the test.

The round-trip test runs each case through three rounds and requires the same \begin line every time. "l|@{x}|r" stays as it is. "l\x{3}|{r}|c" loses only the command, once. "|l|[t]|r|" under a spanning \multicolumn keeps its inner rules as "l|[t]|r". The refusal cases go into the existing bad-input table.